In the inductance factor tool, the buttons on the standard core window and the user-defined core window that open the core's datasheet, or switch between the two windows, do not reach the main window. Nothing in the test suite shows that pressing them does anything. Clicking "show datasheet" should open the selected core's PDF. "Go to user-defined" should bring up the user-defined core window and mark that mode active. "Go to standard" should return to the standard tool and clear that flag. The tool windows should ask the main window for these actions and not handle them on their own.

Today the standard core window's cmdShow, cmdGoUserdef and the user core window's cmdGoStandard buttons have no clean route to the shell. The navigation and datasheet logic probably either live in the main window itself or reach it through globals, so a window test cannot check them. I want the windows to talk to an abstract shell::ShellHost, set through shell::setShellHost. It would offer showTool(index), placeToolForm(widget), toolWindow(index), userDefinedCoreWindow() and openDatasheet(fileName). The tool code then calls the host, and a test can swap in a recording double in place of the real main window.

I prefer an interface over signals on each window. Signals would need every window connected by whoever builds it, and a test would need the same wiring. A single host pointer matches how shell::appState() is already reached globally. The host has to be cleared back to nullptr after use so later tests do not touch a stale object. The windows should probably also tolerate having no host at all. The UserDefALActive flag in appState has to flip on both transitions, not just on the way into user-defined mode.

The test builds a RecordingHost that owns a real UserCoreWindow and returns it from userDefinedCoreWindow(). toolWindow returns nullptr, since the test exercises no window-to-window lookup by index. After loading the fixture, clicking cmdShow should record "e100.pdf", which is the first core's datasheet in the fixture. cmdGoUserdef should place exactly the user window and set UserDefALActive. cmdGoStandard on the user window should ask for tool 0 and clear the flag. The test relies on the objectNames cmdShow, cmdGoUserdef and cmdGoStandard staying stable.